Two callers duplicate the code that renders one world's paragraph from outside a report run: the turn editor's preview and the map's world popup. Each writes through the report file into a temporary file, reads it back and cleans up, and each does it slightly differently. I want this in one place, so both behave the same and clean up correctly when something throws.

Today TModeleTour::Apercu builds a local RAII struct holding a temp path. Its destructor closes FichierRapport if it is still open, swallowing errors, and deletes the file via std::filesystem::remove. The body opens the report file, calls InitImpression and DecrireMonde, closes, and reads back. TWinPlan::AfficherMonde does the same dance with a hand-written try/catch that also restores PartieImpr and RepertoireImpr. Apercu is a special case of the same need: viewer 0, MondeCourant, this model's turn. So I'll move the temp-file logic next to DecrireMonde as one function taking the turn, events, viewer and world number, and returning the text. I'll use std::remove there so this file no longer needs <filesystem>.

AfficherMonde still has to swap and restore the printing names. I'll turn that into a small RAII guard too, so restoring happens on both the normal and the throw path. Apercu keeps passing the result through LignesTexte. Some accessors look unused after this (NumeroTour, Infos, NbLignes), so I'd drop them after checking. A test should check that the paragraph text is unchanged, and that the temp file is gone and the report file closed even when DecrireMonde throws.